When a user points the program at their own soundfont (tonvale --soundfont or TONVALE_SOUNDFONT) and that file is missing or not a SoundFont, it is silently skipped. Nobody learns why their sound didn't change. The user's choice should always be tried and its failure reported, with a usable system soundfont still playing behind it.

Right now `DeviceSearch::FromEnvironment` fills `soundfonts` from `SoundfontCandidates()`, which puts the environment path ahead of the fixed system paths. The `SystemMidiOut` constructor then calls `FindSoundfont`, which keeps only files whose header reads as a SoundFont. A bad user path is therefore dropped before anything tries to load it. If no system file exists either, there is simply no synthesizer and no explanation. Reusing `FindSoundfont` is exactly what hides the problem. So I keep the user's choice in its own field, `chosen_soundfont`, and place it first without checking it. I filter only the system paths with `SoundfontProblem`, and hand the remaining ones to `BuiltinSynth` as fallbacks. That makes `BuiltinSynth` need a fallback list, and it has to print the failure and move on when loading. That part still needs a look.

An edge case is a chosen file with no system soundfont present. There should still be one device, so the failure surfaces when it loads. `main` also has to fill `chosen_soundfont` from the command line as well as the environment. The test should pin down several things with a nonexistent own path:
- `Preload` still succeeds.
- stderr names that path.
- the loaded soundfont is the system one.
- with the system list empty, `DeviceCount` is still 1.